When a GPU derivation makes more components than the record buffers hold, or one component wants more records in a pass than the shader may emit, the extra records are silently dropped. The output then reads as a finished building. Buffers should grow when a pass overflows them, up to a sensible ceiling. Any run that still loses records should say how many were lost and why.

Today readbackRecords is a fixed array of RECORD_CAPACITY (80000) records, and the buffers are sized to match. The only query is feedbackQuery, which counts what a pass captured. A pass that makes more than the buffer holds loses the excess, and nothing notices. I want the buffers to start at RECORD_CAPACITY and grow when a pass overflows, up to maxRecordCapacity (1000000 for now). So readbackRecords has to become a std::vector that readBack resizes to the count.

To detect overflow I need a second query, feedbackGeneratedQuery, which counts the records a pass makes, not just those it captures. Comparing the two shows whether the receive buffer was too small. It gets generated next to feedbackQuery in createFeedbackResources. Its deletion still needs checking wherever feedbackQuery is freed. The header's extern declarations must match the new types.

A test should overflow 80000 records and get the full count. It should also push past the maximum and confirm that the "Incomplete" line reports the loss.